Writing through the REST resources goes wrong in several ways. A POST or PUT body that turns out broken part-way still stores the records before the break. One record whose operation raises loses the answers of the records already stored. A complex filter, or an operator the objects cannot evaluate, is passed over, so every record is treated as a match. A column name with a backslash breaks the generated script. A PUT body may carry a record id for a different record than the filter finds. A record that sets nothing still runs. Each of these should be refused or reported clearly, per record where it applies.

Today SetAttributeValues takes the deserializer and reads the current record straight into FAttributes and FValues. So the handler reads and stores one record at a time, and a syntax error in the fifth record only shows up after four are stored. I want the body read whole first. The reading moves into a static ReadBodyRecord that fills any pair of vectors, and a second SetAttributeValues overload takes a record read earlier and moves its vectors in. The deserializer overload stays, as a thin call to ReadBodyRecord. A broken body can then be answered 400 with nothing stored. If an exception comes out of CreateRow or UpdateRow, the records before it should keep what they stored and answered, so the client does not send them again. RecordOutcome adds that record's status and text to the response the same way a failed record's outcome is added, by going through SetOutcome as a create, since create and update answers look alike.

SetFilterList logs a filter containing "(" as unsupported and returns with no filters, so the read answers every record. I keep the reason in a new FFilterProblem, cleared on each call. It is set for a complex filter, for an operator FilterOpNameToCode does not know (code 0), and for one that FilterOpIsEvaluated rejects. Only the first problem found is kept. RefusalText can then turn it into a 400. RequestTextsFit should also reject a backslash in a name, because a name is written inside quotes and a backslash would swallow the closing quote. Values keep the old check for CR, LF and double quote.

For PUT, RecordIDValueProblem compares the body's record-id value with the filter's. SameRecordID treats the two as equal when the trimmed texts match or both parse to the same whole number, so "010" counts as 10. AppendSetValue records that a SetValue succeeded, and AppendNothingSet ends an insert or edit that set nothing with a 400. Tests should cover a body broken late that stores nothing, a raising record that leaves earlier records stored and answered, complex and unknown-operator filters refused, a backslash in a name, the "010" case, and an empty record.